The receive-buffer tests have grown long. Most checks spell out fill, cursor and mark one at a time in three separate assertions, and the argument-check block lists each refused Read and Peek on its own line. This makes each scenario hard to take in at a glance. When one of these checks fails, the output shows a single number without the other two, so the buffer's full state is lost. I want the same behaviour pinned in fewer lines, in step with the tightening of the other engine and facade tests. Where it costs nothing, the fill should be checked too, not only the fields checked today.

Today each RecvBuffer test checks state piecemeal. For example, FillsToCapacityAndEmptiesOnOverflow asserts Fill, Cursor and Mark as three separate zeros. CompactMovesOnlyUnconsumedBytes does the same after Compact, and BeginStepCompactsOnlyAboveThreshold checks Fill and Cursor at the threshold but not Mark. The checks are correct but wordy. A failure shows one field in isolation, and that rarely explains what went wrong with a buffer whose three counters move together.

I'll add a small helper in the anonymous namespace that returns fill, cursor and mark as a vector of ints. Each triple of checks then becomes one EXPECT_EQ against a braced vector, and gtest prints both vectors on a mismatch. I prefer this to a struct with operator== because a vector already prints well with no extra code. Where only two values matter, such as the ReadLine length and the cursor, I'll compare a two-element vector inline rather than reach for the helper. Most of the blank lines between phases go as well.

Collapsing also lets me check fields that were skipped before, at no cost. In DiscardCommitRollback the state after Discard(2) now also pins a fill of 10. In the threshold case of BeginStep it also pins the mark at 10. At the end of the Compact test it also pins the mark at 0. These values follow from the test's own setup, so they add coverage without guessing.

For the bad-argument block in ReadAndPeekCounts, Peek with a count of 0 is the only call that succeeds, so it keeps its own EXPECT_TRUE with a comment. The other six refused calls fold into one EXPECT_FALSE over their ||. The edge case here is short-circuiting: if an early call wrongly returns true, the later ones never run, and the failure no longer says which call it was. I accept that, because any true result is already a failure worth reading the code for. I'm also dropping the cursor check that followed this block. The next step peeks three bytes and then asserts a cursor of 0 anyway, so any stray cursor movement is still caught.

In DiscardCommitRollback I'm removing the Mark check of 5 after Commit and the one right after Discard(6). The test ends with Discard(-3) followed by a Mark check of 5. Since the mark must stay 5 through both ignored discards, that final check covers both, although it no longer separates which discard would have moved it. In the ReadLine test, the length of 251 and the cursor of 249 go into one comparison, and the comment about sitting on the CR rather than past the LF stays.

What these tests must still pin down: overflow of one byte past kCapacity empties the buffer entirely. A CR in the last filled byte ends no line, while the reported length is still given. Discard leaves the cursor alone and ignores counts beyond the filled bytes or below zero. Compact moves only unconsumed bytes and keeps cursor minus mark. BeginStep leaves the buffer in place exactly at kCompactThreshold and compacts one byte above it. I'll read each new expected vector against the helper's order, fill then cursor then mark, since a swapped pair would still compile.